The benchmark helper that sums CPU time per thread name only works on the running process. The latency benchmark needs the same figure for a thread of the daemon it spawns, so it carries its own private /proc reader. The helper should be able to report per-thread CPU by name for any process id, while still defaulting to the current process, so the benchmark can reuse it.

Today ThreadCpuByName opens /proc/self/task. For each thread it reads comm and asks clock_gettime for that thread's CPU clock. If that fails it falls back to the stat file. I am adding a pid argument, where 0 still means "self", and building the task directory from it. The rest stays the same. For a thread of another process the per-thread clock call probably fails, and the stat ticks are coarse. So before the stat fallback I read schedstat, whose first field is the scheduler's run time in ns, and convert it to seconds. That is the same source the benchmark's own ThreadCpuNs used, so its numbers should not shift in meaning.

The header gets a default of 0 so existing callers keep compiling. In the benchmark, ThreadCpuNs and the dirent include go away. The KIV-Input delta now arrives in seconds, so it is multiplied by 1e6 instead of divided by 1000. The bare forwarder switches to ProcessCpuNs, and I still need to check that it exists and matches the old first-thread figure. The CPU time of a thread that exits between samples drops out of the sums. A test should call the helper with a child's pid and check that the named thread's CPU is nonzero and grows.